The main menu has no way to play one of the player's own saved maps. It offers only the usual entries, such as Singleplayer and Map-Editor. I want a "Play a map" entry that opens a map chooser over the main menu, so a saved map can be played as a timed run. The existing buttons should stay where they are.

Right now `buildMainMenu` lays out its buttons from `first`. That value comes from the window height: Singleplayer sits at `first` and Map-Editor one `kButtonSpacing` below it, at `first - kButtonSpacing`. I want the new entry to sit above the existing ones without shifting any of them. So I place it at `first + kButtonSpacing`, one spacing on the other side of Singleplayer, which this layout treats as above. I give it the new `MenuNames::playMap` name and the label "Play a map".

The other buttons use `clearThen`, which probably tears the menu down before running the action. That suits leaving the menu. The chooser is meant to open over the main menu, though, so the menu has to stay up. Instead I call `actions.playMap` directly from a lambda, guarded against the function being empty, because not every builder of `MenuActions` may set it.

The controller has to wire `actions.playMap` to open the chooser. A test should check that the main menu gains an element named `playMap` at that spot while the existing positions stay put. It should also check that clicking it calls the action without clearing the menu, and that an unset action does nothing.